Today a second read asked for while a table walk is still under way is simply refused, so the caller loses it. After a write, a form that wants to read again gets stale rows. A stop followed by a new read also has to wait out the held answer. A read asked for during a walk should instead restart the walk once the outstanding answer arrives, drop that answer, and read the whole table once, staying busy throughout and reporting one result. Clearing Active before then cancels the restart. Separately, a write whose variables are all left out must send nothing and raise an error, not pass silently.

Right now `Get()` on the request returns false while a walk runs. The existing test pins that down: the held walk "goes on alone" and the next read is only welcome after it goes idle. That is fine for a user double-clicking Get. It is wrong for the forms that read again after their own SET. If the SET answers while a walk started earlier is still running, the re-read is refused, and the list keeps showing what the old walk saw rather than what was written. The LLDP port config and traffic segmentation form tests describe exactly that situation, and both expect a second walk that lists the written values. The traffic segmentation stop test also expects Get to be accepted at once after Stop, while the stopped walk's answer is still held.

I do not want to abort the outstanding request mid-flight and fire a new one. That would leave an answer arriving for a request nobody tracks. Instead, `Get()` during a walk marks a restart and returns true. `Busy` stays set. When the held answer comes in, it is thrown away rather than turned into rows, and the walk starts again from the table root. From the caller's side this looks like one long read. `BeforeGet` runs for each start, but `AfterGet` and `OnGetResult` run once at the very end, so the steps read BeforeGet, BeforeGet, AfterGet. The result counter goes up by one, and the panel shows "Get: Ok! Receive at TIME.". `RowCount` and `rows` must reflect only the restarted walk: 5 rows, not duplicates from the dropped answer.

The awkward case is Stop. If `Request.Active` is cleared after the restart was requested but before the answer arrives, the restart has to be dropped too. The walk then ends as a stopped walk: steps BeforeGet, AfterGet, no rows, and one more result reported. The panel should read "Get: Stop, SNMP Request is not active. Receive at TIME.". Otherwise Stop would be silently undone by a pending restart. I test this second half in the same test, after clearing steps and rows. That way the restart flag is also shown not to leak between walks.

The other gap is a write where every variable carries the `invalid` access bit. Today that can end up as an empty SET or a quiet success, and the edits work around "(NOTDONE)" columns makes it likelier that everything gets left out. It should be no success in either mode. `Set()` should throw an `Exception` whose `HelpContext` is `NxErrNothingToSet` and whose message is `NothingToSetText`, and it should leave `Busy` false and the status panel empty, so the caller decides how to show it. The test points the request at a hostile agent that would answer anything. After pumping, the agent must have seen zero requests, for both `ModeSync` and `ModeAsync`. I also need to check the form code that calls `Set` and make sure it catches and shows this error.

The renamed restart test needs `SetStatusPanel`, a result counter, and `Request.Timeout` set before the walk starts. It uses "release" instead of "clear", because the held answer must actually arrive for it to be dropped.